The graph pane is tied to the application object. It registers itself as the app's theGraphView, reads the document and the selected date through theApp(), and includes main-window and app headers just to get at them. This means it can't be built or tested apart from the whole application. It also breaks when the journal is still opening while the window is built.

The pane should get its document, selected date and period-reset notices from the journal context it is handed. The main window should own it and give it the settings command it needs.

Right now CGraphView's constructor stores `this` in theApp()->theGraphView, and the destructor clears it. paintEvent, printGraph and mousePressEvent each fetch theApp() and bail out or skip drawing when there is no app or no theDocument. Other code probably reaches the pane through that global pointer to invalidate its period. The main window takes CZephalonteApp, and the header includes app/cpaneview.h.

My plan is to make CPaneView, which moves to pane/cpaneview.h, take a JournalContext. The graph view then gets everything from context(): document(), selectedDate(), and the graphPeriodReset signal, which I connect to invalidatePeriod. That way nobody needs a global handle to reset the period. The destructor is no longer needed.

The context always has a document, so the null checks disappear. The real remaining case is an empty dayList, where there is no period to compute. I'll add an ensurePeriod helper that builds a period with graphPeriodStateFor(doc, todayDate()) only when the period is invalid and there are days. Both paint and print call it, so printing works before the pane has ever been shown. The mouse handler only acts when periodValid is true.

The pop-up menu's settings item should trigger the main window's action and follow its enabled state. So the frame passes that action in, and I keep it in a QPointer, because the action may be destroyed first.

CMainFrame has to build the panes with the context. The tests should get the graph through mainFrame()->graphView() and drive the selected date through the context. After that, clicks on the date strip should still select days, and the button clicks should still move the period.